The road player's screen reading cannot tell when a story ending is on the screen. While the dark, good or massacre ending runs, Screen_Name falls through to launcher, editor, menu and the rest, and never reports an ending. That leaves scripted runs and tests unable to confirm which ending was reached, or that it is still showing. The screen name should say "ending-dark", "ending-good" or "ending-massacre" for as long as that ending runs. The massacre's message box counts as part of the massacre ending.

Today the ending functions each play music, load their images and run a frame loop until the program ends. Dark_Ending calls Dark_Sequence(false). Massacre_Ending first shows a Message_Box with a sound, then calls Dark_Sequence(true). Nothing outside these functions can learn that an ending is running. So the road player's Screen_Name, which reads the state from elsewhere, has nothing to go on.

I'll keep a file-level name of the ending on screen, empty by default, and read it through Ending_Shown(). A small RAII guard sets the name on entry and clears it on exit. The endings are [[noreturn]]: they end the program, or in tests they are cut off by an exception such as ProgramEnded. A guard's destructor runs as the exception unwinds, so the name is cleared afterwards, which manual resets could not guarantee. Massacre_Ending sets "massacre" before its message box, since the box belongs to that ending. It then calls Dark_Sequence(true), and the guard there also names "massacre" because show_time is true. Unwinding the nested guards leaves the name empty.

Elsewhere, Screen_Name checks Ending_Shown() before the launcher and menu checks. The test covering held buttons should install a flip hook that records the name at every presented frame. It should expect exactly one name per case, including the massacre's box frames, and expect Ending_Shown() to be "" after the throw.